When the vote tool or the demo service is given a passphrase-protected PEM private key, it may stop and ask for the passphrase. Without a terminal it can wait or fail with an unclear message. Both should refuse such a key at once, without prompting, and say that the key is protected by a passphrase.

Right now `privateKeyFromPem` in this file checks the size against INT_MAX, wraps the text in a memory BIO and calls `PEM_read_bio_PrivateKey` with no callback and no user data. For an encrypted key, OpenSSL then falls back to its default passphrase prompt. The demo service has two more copies of the same BIO-plus-`PEM_read_bio_PrivateKey` code, one for the server key and one for election keys, and those copies skip the size check. I could patch each caller by hand, but three copies would only drift further apart.

So I'm moving the reading into one shared helper under util. It never prompts and reports a `PemKeyProblem`. This file loses its own definition and the `<climits>` and `<openssl/pem.h>` includes. It now includes `<openssl/ecdsa.h>` directly, since the signing code here probably relied on it arriving through pem.h. The header includes the new util header, so vote-tool callers still find `privateKeyFromPem`. Each caller checks for `PassphraseProtected` and fails with a clear message. In the vote tool that check comes after `secureWipe`, so the key text is still wiped. Tests encrypt a key with `openssl pkey -aes256` and run the program under `setsid -w` with stdin from /dev/null. They expect exit status 1 and the passphrase message. For the vote tool they also expect that no output file is written.